The poller tests check when the board is read by setting the poller's last-read time directly and counting raw requests on the fake board. That ties the test to internals rather than to what a user sees. Read timing should instead be covered through the window, which shows the readings. The poller's own tests should only cover which log lines it writes and when, and the file's description should say so.

Right now readCadence sets rig.poller.LastReadTime and rig.now, calls Tick, and then checks three things: rig.reads, the size of link.board.requests (4 on a read, 0 otherwise), and whether LastReadTime moved to now. Its rows cover a few edges. A gap of 0.04 does not read. A gap of exactly 0.05 does not read either, so the check is strictly greater than. A gap of 0.06 reads. A first tick at 0.03 with lastRead 0 does not read. A last read at 86399.98 followed by 0.02 does read, even though the gap across midnight is only 0.04. All of this goes through a public field and a request count, which fixes implementation detail in place. Read timing is better asserted through what the window displays.

I plan to delete readCadence and its data function from this file and update the header comment to point to the window tests. I don't want a second copy of the same cases here. The window-level tests, which probably need adding or extending elsewhere, must keep every one of those edges. They should check that no new reading appears at exactly the period or too soon, that one appears once the period has passed, that the midnight wraparound still yields a reading, and that an early first tick just after midnight does not. I still need to check whether anything besides this test relies on LastReadTime being writable from outside.